The test sources don't follow the project's code formatting. They use hand-aligned continuation lines, braced initializer lists written without inner spaces (for example `QStringList{"IPC", "DVR"}`), and a line-wrapping style that differs from the rest of the codebase. This includes the main-page tests covering the resize cover and the close confirmation. Running the formatter over these files produces diffs, which clutters real changes and reviews. I want these tests brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The main-page test file was laid out by hand. In `coverFollowsResize` the list of probe points in the range-for is aligned under its opening brace, with no spaces inside the braces. In `closeAsksFirst` the expected dialog position is split so its second coordinate lines up under the first. The rows in `closeAsksFirst_data` are single lines of the form name, via, answer, closes. The other test files have the same habits: tight braced lists such as `QList<int>{1, 2, 3}`, arguments aligned under the opening parenthesis, and some lines long enough that the formatter wants to wrap them.

The need is purely stylistic. The project's formatter expects spaces inside braced initializer lists, a fixed continuation indent rather than alignment to the opening bracket, and a column limit. That limit is exceeded by lines like the long `writeFile("Scene.csv", ...)` call, while it is wide enough that the `QPoint` argument of `QCOMPARE(dialogPos, ...)` can fit on one continuation line. I will run the formatter over the test sources and keep its output as is. I won't tune the lines by hand. Hand edits or format-off guards would only drift again on the next run, and the aim is that the formatter reports nothing for these files.

One quirk is worth accepting rather than fighting. In the `closeAsksFirst_data` rows, the formatter breaks the `<<` chain between the two adjacent string literals, so "close" and "btnConfirm" end up on separate lines while the other rows in the other files stay compact. It looks uneven, but it is how the tool treats consecutive string literals in a stream chain. Rewording the rows to avoid it would be changing test content for cosmetic reasons, so I'll leave it. Some lines in other files get the opposite treatment: previously wrapped `QTest::newRow(...)` calls are joined back onto one line because they now fit.

Nothing else should change. Every row name, column value, expected geometry, size and position has to stay character-for-character the same. The reformatting only moves whitespace and line breaks, and in C++ these don't affect string literals that stay intact. As a check, the test suites should still pass exactly as before, with the same row names in their output. Running the formatter in check mode over the test sources afterwards should report no remaining differences.